The resource pool tests, and several other sources next to them, no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies and single-statement loops sit on one line. Some initializer tables are packed several entries to a row. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noise. Bring these files into line with the formatter so it reports nothing, without changing what any code or test does or any text that a test matches against.

The resource pool test file has several constructs the formatter now rewrites. The helper `pixelOf` has its body on the same line as its signature. The `count` helper's `for` loop keeps `++n` on the loop line. The loop over the cases in `LetterCaseMustMatch` puts its `EXPECT_EQ` on the loop line. Several `EXPECT_NE(log.find(...), std::string::npos)` calls run past the width the formatter now enforces. The exact-case table in `LetterCaseMustMatch` packs four entries onto one row. None of this is wrong in behaviour; it simply is not what the formatter emits anymore.

The cause is the formatting rules, not the code. The column width the formatter uses is probably narrower than the one these lines were written for. Short functions and short loop bodies are no longer allowed on a single line, though an empty body like `prepare(Font&) {}` appears to stay as it is. The same rules hit the other files too: the resource pool implementation, its header declaration of `getResource`, the stream tests and the package compression helper all have the same kinds of lines. So I treat this as one sweep rather than a fix to one file.

I will run the formatter over these files rather than hand-wrap lines. Hand edits would drift from what the tool produces and the check would keep failing. I also do not want to fence the long test assertions with formatter-off comments. That would hide the lines from future formatting and leave the tree inconsistent. The result is mechanical: long `EXPECT_NE` calls break after an opening parenthesis, with `log.find(` or the searched literal on its own line, and the case table goes to one entry per row.

The part I have to watch is string literals. These tests search the captured log for exact messages, such as the `getNewResource` line with `refs:1, pool_size:1 \n`, the "RELEASING. WILL RELOAD." warning, and the "open stream FAILED" and "loadFromStream FAILED" errors. The formatter should move literals to new lines without splitting or rejoining them. The warning literal is already two adjacent pieces split after "WILL ", and it must stay exactly that. I will check that each searched string reads byte-for-byte the same afterwards. On the source side, the `OutputDebugStringN` format strings in `takeExisting`, `loadFromPackage` and `logNewResource` get rewrapped the same way, and there the concern is the same in reverse: the emitted text must not change. `logNewResource` looks like its format string ends up split across adjacent literals, so I need to confirm the pieces join back to the same message.

Nothing else needs to change in logic. Macro-heavy lines are the other thing to glance at. The trailing `<< log` and `<< c.path` on the gtest assertions still have to attach to the right expectation after rewrapping. The moved loop bodies must stay inside their loops, which holds because each is a single statement with no braces added or removed.

No new test is needed. What pins this down is that the existing tests build and pass with no change in expectations. `count` must still report one "LOAD METHOD SET: LOAD_FROM_FILE" line, and the exact-case table must still yield true only for `Images/A.png`. A formatter run in check mode over the touched files should then come back clean.